Start-up is slow because the serial device list is built by asking the system for its ports before the main window appears, and that lookup can take tens of milliseconds. The window should show first. Command-line paths should still appear at once, and the system lookup should happen only once. Callers also need the line speed from any serial device, not only the Qt one.

Today the SerialDevice interface offers devicePath() with an empty default and the static portName(), and no lookup of the system's ports. Building the connection page asks for every COM path up front. That probably forces the Qt device to scan the system's serial ports before the window shows. I want the abstract interface to gain a findSystemPorts() hook. It does nothing and returns false by default, so fake devices and other implementations need no change. It returns true only when it actually performed the lookup, so a caller can refresh the port list just once. I'm also lifting baudRate() into the interface, returning LineSettings::DefaultBaud. That needs LinkOptions.h, and it lets code that only holds a SerialDevice work out how long a quiet line must stay quiet. QtSerialDevice then overrides both.

The QtSerialDevice side must resolve explicit paths without any lookup. It has to run the lookup on first need: after the window is shown, or when open() is called first. It should never run it twice. Calling setPortMap() should cancel a pending lookup. A test should pin down the lookup count (zero before any use, one after). It should also check that adapters come before the plain serial ports, that explicit paths are kept, and that findSystemPorts() returns false on the second call.